Pointing the reader at a named pipe, a device such as /dev/zero, or a link to either hangs it. The pipe blocks until someone writes to it, and the device is read without end. Such paths exist as files of size 0, so they pass the size limit today. They should be refused without being opened, the same way an oversized file is. A link to a regular file must still be read.

Today isFileWithinLimit checks existsAsFile() and then getSize() against maximumTextBytes. A FIFO or character device is not a directory, so existsAsFile() is true for it. Its size is reported as 0, which is within the limit, so readFileText and the readFile paths go on to open it. The fix is to ask whether the path is a regular file. On Linux, Mac and BSD I call ::stat and test S_ISREG. I use stat rather than lstat because opening follows links, so a link to a regular file should pass and a link to a pipe should fail. The default juce::File() is rejected up front. On other platforms I keep existsAsFile(), which I probably can't tighten portably.

The test needs to cover a named pipe, a link to endless zeros and a link to a pipe. For each, isFileWithinLimit must be false and both readers must return nothing. All of this has to finish quickly and read less than a mebibyte, with the pipe's write end opened only as a fallback to unblock a hang. A link to a real XML file must still be accepted and parsed.